The Turkish text table has no messages for the unattended mode's command-line errors: an unknown option, an option that works only with -Q, and an option that cannot be combined with --verify. Turkish users should get these errors in their own language, each saying that nothing was done.

This file is the Turkish table of TextPair entries in kTexts. It ends with the signature and keyfile messages, such as IDS_SIGNATURE_KEYFILE_UNSAFE. The other language tables are getting IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. If Turkish lacks them, a Turkish user probably sees a fallback language or an empty message when they mistype a flag. I add the three entries at the end of the table, under a short comment for the unattended-mode command line, in the same order and with the same meaning as in the other languages.

Each string keeps the %1 placeholder for the offending option. The literal tokens veskp8-setup --help, -Q and --verify stay untranslated, because the user has to type them exactly. Every message states that nothing was done, in Turkish "Hiçbir şey yapılmadı". The ID enum and the code that reports these errors probably change elsewhere and still need a look. A test should check that every locale table defines all three IDs and that each text contains %1 exactly once.